The link-quoting routine that rewrites unquoted `<a href=...>` tags and uppercase `</A>` closers has an early-exit shortcut. It peeks at the character after `<` and compares it against single letters taken from the two patterns. This ties the loop to the exact spelling of those patterns and splits one decision across two places. The tag matching should be one uniform check, with output unchanged.

Right now, at each `<`, `appendQuotedLinks` reads the next character. If it matches neither `Open[1]` nor `UpperClose[1]`, it copies the `<` and moves on. Otherwise it calls `html.compare` against `Open` and then `UpperClose`. The shortcut probably exists to avoid calling `compare` at every ordinary tag, but it only works while each pattern's second character tells the patterns apart from other tags. If either constant changes, or a third pattern is added, that shortcut has to be kept in step by hand. I'd rather make the full match itself cheap: a small local check that returns false when fewer than `word.size()` characters remain after `at`, then compares character by character in place. Most mismatched tags stop on the second byte, so the shortcut adds nothing and can go. Both matches then use the same check, and every tag that matches neither pattern falls through to the existing else branch, which copies the `<` as before.

Edge cases to keep: a `<` as the very last byte, where the remaining length is 1 and both checks must fail without reading past the end. A truncated `<a href=` with nothing after it, which the existing bounds test still guards. A lowercase `</a>`, which is not `UpperClose` and must pass through untouched. Tests should pin byte-identical output for these cases and for a mix of ordinary tags, unquoted links, already-quoted links and uppercase closers.